The program pipeline and the Clifford+T pipeline each assemble the same report figures on their own: the before/after counts, the rotation counts for whole-program methods, and for the phase-polynomial method the two-qubit counts, the method's own figures and the measurement count when extra qubits are allowed. The two copies already differ slightly in how they decide what to report, and any future figure has to be added twice. I want both pipelines to report these figures through one shared description, so their output stays consistent, without changing what either pipeline reports today.

Right now `program_pipeline` fills `result.before` and `result.after` from its `ProgramStats`. It adds `rotations_before` and `rotations_after` only when `method_info(options.method).reading` is `Reading::WholeProgram`. For `Method::PhasePolynomial` it adds the two-qubit counts, copies `edited.figures`, and, when `options.ancillas > 0`, adds `measurements` from `stats.measurements_after`. `clifford_t_pipeline` does nearly the same, but its numbers come from several places. It computes a `before` stats from the input program with empty `Edits`. It computes an `after` stats from the re-merged `last` program. It computes measurements lazily with `program_stats(program, first.edits)`. It also emits the rotation figures unconditionally.

The cause is plain duplication. The report logic lives inline in both functions, so the order and conditions of the figures can drift apart. I'll pull it into one helper that takes the result, the options, a single `ProgramStats` and the method's own figure list. Both pipelines then call it. The Clifford+T pipeline keeps appending its `rotations_synthesised` and `synthesised_angles` afterwards, so those stay last.

The Clifford+T path has no single `ProgramStats` holding everything. I'll build one. I start from `program_stats(program, Edits{})` for the "before" side. I copy `after` and `two_qubit_after` in from the stats of `last`, which has to happen before `last`'s text is moved, as the existing comment warns. When `options.ancillas > 0` I fill `measurements_after` from `program_stats(program, first.edits)`. That keeps the extra stats pass conditional, as it is today. `two_qubit_before` already comes from the input program's stats, as before. I considered passing separate before and after stats into the helper instead. That would make the simpler `program_pipeline` caller awkward, and the merged struct reads more naturally.

One difference needs care. In the Clifford+T path the rotation figures are currently unconditional, but the shared helper gates them on whole-program reading. The comment above that pipeline describes it as running a whole program through a whole-program method, so the gate should probably always pass there. I still need to check how the callers choose the method, to confirm nothing outside `Reading::WholeProgram` reaches it. If something does, those figures would disappear from its output.

The order of figures should stay the same in both pipelines. That order is rotations, then two-qubit counts, then the method's figures, then measurements, and in the Clifford+T case the synthesis figures after that. `before`, `after`, `phase_radians` and `synthesis_error` keep their current sources. Nothing outside these two functions should need to change, though any test that compares figure lists exactly will show whether the order held.

Tests should pin down the full figure list, names and order, for both pipelines. They should cover the phase-polynomial method with zero and with positive `ancillas`, a whole-program method that is not phase-polynomial, and a one-wire method in `program_pipeline`, where no rotation figures should appear. For the Clifford+T pipeline, a test should check that `rotations_after` and `two_qubit_after` reflect the re-merged program rather than the input. It should also check that `measurements` matches the count from the first method's edits.